When a hand placement is undone or redone, the photo's latitude, longitude and elevation are written one field at a time. A view watching each field briefly sees the new latitude paired with the old longitude, a spot nobody chose. The position and the hand mark should arrive together as one update.

Right now HandPosition::applyTo calls a local helper, put, once each for Lat, Lon and Elev. put calls setReal when there is a value and setNull when there is none. After the three fields, applyTo calls setPlacedByHand. Each of those calls presumably tells the view about the change on its own, so between calls the row holds a half-updated place. I want DataTable::setPosition to take all three optionals and byHand at once and notify once. It writes each column (value_or(0)), sets its has-bit, then the hand bit. It replaces setPlacedByHand entirely, so any other callers of that need a look. With that, applyTo becomes a single call and put goes away.

Edge cases: an empty optional must come back as a null field, not as 0, so the has-bit must track has_value(). Restoring byHand false must clear kHandBit. A test should record a hand step, undo it, and check that lat, lon and elev (including nulls) and placedByHand come back exactly. It should also check that an observer gets one notification for the row, not several.